The `completion` subcommand describes every other subcommand, yet it sits in the same table as they do and lives under cli/. Move it out into its own completion layer above the command table. The program must still offer `completion` with the same help text and in the same place, last. The usage, help, manual check and generated scripts must still name every subcommand.

Today AddCommands loops over kSubcommands. For each entry it builds the CLI::App subcommand inline: fallthrough so --catalog may follow the name, allow_extras(false), the -h,--help flag, and then the entry's add callback. The `completion` entry is the last item in that table, which ties the cli layer to AddCompletionCommand. Once `completion` moves to completion/, something above cli must register it, and it must be set up exactly as the table's entries are. Otherwise its help flag or fallthrough would quietly differ.

So I am pulling the per-entry setup out into AddSubcommand, declared in the header with a forward-declared Subcommand. AddCommands keeps calling it for each table entry, and the completion layer calls it once more for its own entry. I am not copying the four setup calls into completion.cpp, because that copy would drift from the original. require_subcommand(0, 1) stays in AddCommands. CLI11 probably counts a subcommand added after that call as well, but that is worth checking. Tests that used AddCommands and kSubcommands should switch to the combined program list. They should check that registration order and descriptions match it, with `completion` last.